Several stacker test fixtures open FITS frames and create a LiveStacker. Today they dereference the result without checking it, and `EXPECT_TRUE` does not stop the fixture. So when opening or creating fails, the fixture goes on and reads a value that is not there. I want such a failure to end the test cleanly and report the underlying error message.

Right now the fixtures write `std::move(*fits::FitsFrame::open(path))` or `*fits::FitsFrame::open(ref)` and pass the result straight to `LiveStacker::create` or `push`. Only one fixture checks the open first, and it does so with `EXPECT_TRUE`. After `create` they run `EXPECT_TRUE(s.has_value()) << s.error().message()` and then dereference `*s` anyway. EXPECT only records a failure and lets execution continue, so a bad open or create leads to undefined access. ASSERT is no fix here: these are constructors and helper functions that return values, and a fatal ASSERT cannot be used in a function that returns a value.

I'll add two helpers to the test-support header beside the existing assertion helper. `require(result)` throws a `std::runtime_error` carrying `error_text(result.error())` when the result holds an error. GoogleTest reports the exception with that text. `take_value(result)` calls `require` and then moves the value out. It takes a forwarding reference, so it works on the temporaries returned by `open`. Every fixture that builds a stacker then uses these helpers. A useful test is that a failed result throws with the error's message and a successful one returns its value.